When a search or filter on the summary page narrows the title list, the lists on the titles page and the intake page silently show only some titles. Those pages should say the list is narrowed, how many titles it shows out of all, and offer a way back to every title.

Today the titles page puts GV directly into Panel1's layout, and nothing on it says that the list is a subset. Only the summary page's FilterBar reports what is shown. The plan is to give the titles page a TNarrowNote and the intake page another, each sitting above its title grid. In the titles page that means adding it to pl before GV, so it sits above GV with PanelAlt still under the grid. Both notes are set in the same place as the filter bar's text, showShown, so they can't drift from it. Their showAll signal goes to one handler that clears EFound and the filter and then reruns FilterChange. I would rather do that than give each page its own reset logic.

Separately, the episode grid needs a hidden numeric ID column after the seven visible ones. It holds the episode's key so a row can be deleted by it. It defaults to "0". The header names its index as kEpisodeIdColumn. Whatever fills the grid probably needs a look so it writes the key there. Tests should check that the note is hidden when nothing is narrowed and that "show all" restores the full list.